The benchmarks that time rebuilding the shown Mass and Office lists in the main window are noisy. Before each timed rebuild they switch to another list, but that list keeps measuring its rows while idle, and this work leaks into the timed region. The wait for the paint can also run on into idle work queued after it. Each measurement should cover only the rebuild up to its first paint.

Today each iteration calls setLitYear or setOfficeYear to show another list, then makes a single QCoreApplication::processEvents() call. That only drains what is already queued. The list box probably measures its rows in idle steps that keep queueing more work, so some measurement is still pending when the clock starts, and the timed rebuild also pays for it. A longer single processEvents call would not fix this: its time limit, not the work, would decide when it stops. Instead I will add a small settle helper that runs the loop in 50 ms slices until the box's rowsPending() reports nothing left. A 10 s QDeadlineTimer caps the wait, so a box that never finishes cannot hang the benchmark; it just gives up quietly. I pass massBox or officeBox so each benchmark waits on the list it measures. I still need to check that rowsPending() on ListBox really covers all the idle measuring.

The other end of the timing has a similar leak. In waitFor, processEvents with a 50 ms maxtime can go on past the paint into idle work queued after it. I will switch it to one blocking round per check, with a repeating 50 ms QTimer to wake the loop so the deadline is still tested. A check worth having is that rowsPending() is false when the timing starts.